A .xls file that holds only a bare worksheet, without the workbook globals that list its sheets, is not reported as an unreadable workbook. The reader should reject it with the usual "not an Excel 97-2003 workbook, or damaged" message, so users aren't given a misleading result.

BiffWalk reads the first BOF and sets m_inGlobals from its substream type. But if that substream is a worksheet and not the globals, nothing stops the walk. With no sheet list, assignSheets probably has nothing sound to attach the cells to. My plan is to note, when the first BOF is read, whether its substream is the globals. After a walk without damage, I throw a separate exception, and readBiffWorkbook turns it into its own verdict. I don't raise BrokenInput, because the records don't contradict each other. BrokenFile would also misdescribe the file.

In main, the new verdict finishes with Failed and the existing NoWorkbook code (-17). I reuse that code rather than add one, since the user-facing meaning is the same: there is no workbook here. Its comment needs widening to cover this case. The unclosed-substream check must still run first, so a truncated bare worksheet keeps reporting as broken. The test gets a "no-globals" data row that expects the damaged-file message carrying XlsAnswer::NoWorkbook.